The receiver is about to gain an audio stream next to the video, and measuring A/V sync needs the brightness of each decoded picture tied to its stream time. Today FFmpeg error lines are counted only while a video packet is being decoded. The audio decoder's errors should also be counted and logged, and a per-picture brightness trace should be available.

At present VideoSinkCreate installs DecoderLogCallback itself. That callback counts messages at AV_LOG_ERROR and above into stats.decodeErrors only while the thread-local decodingSink is set. When audio decoding runs without a video sink, the same error lines would go uncounted, and the callback might not be installed at all if the audio side comes up first. So I am exposing installation as DecoderLogInstall. I am also adding DecoderLogCountInto, which sets a thread-local counter. If decodingSink is set it still takes priority, and otherwise the error goes into the supplied counter. I prefer this to a second callback because av_log has only one global callback.

For A/V sync, VideoSinkSetLumaTrace turns on recording of (pts/1e6 seconds, MeanLuma) pairs, which the receiver enables under config.avsync. The trace is capped at 1000000 entries, and frames without a pts are skipped. A test should check that errors logged under a counter increment that counter and not the video stats. It should also check that the trace timestamps match the packet clock.